A thread that first enters the Python module when memory is short can bring down the whole process. Its first touch of thread-local storage, or its first exception, allocates, and failing there terminates the process. Each thread should have its storage in place at its first entry, and a thread that could not claim it should try again at a later entry rather than crash.

Today guard_value goes straight into the body's try block. A thread's first access to the module's thread-locals, and its first thrown exception, allocate lazily, so under memory pressure that access can end the process instead of producing a Python error. There is probably already a claim_thread_storage() behind streams/thread_start.hpp that does the claiming and reports success. What is missing is a way to call it once per thread from guard_value without paying for the claim at every entry. A thread_local flag won't do: its own first access is one of the allocations the claim exists to make. So I mark claimed threads with a pthread key. pthread_getspecific does not allocate. I create the key once in a function-local static, and I set the value only when the claim succeeds, so a thread that was short of memory tries again at its next entry.

If pthread_key_create fails, the claim cannot be remembered, so I skip it entirely rather than pay for it on every call. The function must be noexcept, and guard_value calls it before the try. A test should check that a thread which failed its claim retries on a later entry, that a thread which succeeded never retries, and that repeated entries cost only the lookup.